The cache benchmark carries its own copy of the process-running helper: it spawns a child with output discarded or captured, times it, and reports the child's peak RSS. It also has its own steady-clock timing and its own parsing of the `--tree=DIR` option. Other benchmarks that build the same generated source tree need exactly these pieces. Copying them again would let the copies drift apart.

I want the cache benchmark to use one shared implementation that lives with the tree generator. The benchmark's behaviour and command line should stay the same. Adding the next benchmark should then take only a few lines.

Today the cache benchmark defines a Clock alias, a msSince helper and runTimed at file scope. runTimed does the following:
- opens a pipe;
- points the child's stdout at the pipe when output is wanted, or at /dev/null otherwise;
- starts the program with posix_spawn using environ;
- drains the pipe and reaps the child with wait4;
- returns the elapsed milliseconds, or -1 if spawning fails or the child exits nonzero;
- stores ru_maxrss as the peak in KiB.

main then walks argv by hand. It strips a `--tree=` prefix into treeArg and passes everything else on in a vector that starts with argv[0]. None of this is specific to caching. It is the harness that any benchmark over the generated tree needs.

The tree generator already lives in its own module, which the file pulls in through the benchtree namespace. The natural home for the shared pieces is therefore next to generate, Tree, kContainers and kFilesPerDirectory. I am renaming that module to sourcetree and moving runTimed, Clock, msSince and the argument splitting into it. I prefer this to a separate "bench utilities" header. These helpers exist to drive programs over that tree, and one include keeps each benchmark's preamble short.

In this file, the using-declarations switch to sourcetree, and the file keeps calling the same names. The file still times its child build through Clock and msSince, so those come in through using-declarations rather than disappearing. Once runTimed moves out, the POSIX headers, environ, chrono, fstream and random are no longer needed here, and I drop them. I add cwchar explicitly, since the file probably relied on it reaching it transitively through one of the headers it no longer includes. That still needs a look when building.

The argument parsing becomes takeTreeArgument(argc, argv, rest). It returns the tree directory and fills rest with argv[0] followed by every argument that is not `--tree=`. One edge case needs care. The old code built rest from argv[0] unconditionally. The shared version copies argv[0] only when argc is greater than zero, so an empty argv does not put the null argv[0] into rest. Order of the remaining arguments must stay the same, because they go on to Google Benchmark's own flag parsing. When `--tree=` appears more than once, the last value wins, as it did before.

runTimed should move over byte-for-byte. Its return conventions are what callers rely on:
- -1 on any failure;
- milliseconds measured from just before the spawn;
- peak RSS reported only when the pointer is non-null.

The pipe's write end is still closed in the parent right after the spawn, so the read loop ends when the child exits. Behaviour of the cache benchmark should be unchanged, and so should its scratch-directory and tree-reuse logic.

A test should pin down takeTreeArgument. With no `--tree=`, it returns an empty string and rest equals argv. With `--tree=/x`, it returns "/x" and removes that argument while keeping the others in order. With argc of zero, rest comes back empty. Beyond that, I will run the benchmark with and without `--tree` to confirm it still generates, reuses and times the tree as before.